Instances created through a factory function, a class method or an alias of the class (as in `x = make_thing()`) are not recognised by the instance-name selection. Only a direct constructor call on the line that assigns the name counts. Such instances are also switched off entirely. They should be recognised at the line that assigns them, and unselected instances should still be watched.

Right now `record_creation` gets the location of the frame that made the instance and calls `passes_filter` on it. If that location does not pass, it sets the instance's own `watching` attribute to zero and returns. With a factory, the constructing frame is inside the factory body, not on the assignment line the user wrote, so the check fails. The instance then stops being watched altogether. That is the wrong result for a legitimate creation. The matching `selected` check elsewhere has the same single-frame blind spot, and I am widening it to walk callers too.

My plan is to keep the constructing frame as the first candidate. While `passes` is zero, I walk up with `PyFrame_GetBack`, up to the shared `kFactoryDepth` bound, and test each frame's location. On a hit I adopt that frame's file, lineno, code line and frame, so `caller_details` and the recorded entry point at the assigning line. The walk stops at the top of the stack, on an error from `frame_location` or `passes_filter`, or when the bound is reached.

I use a bounded walk rather than the whole stack so an unrelated outer line that happens to name the instance does not claim it. If nothing matches, I return 0 without touching `watching`, so the instance stays watched but its creation is not recorded.

The parser also has to treat any call assigned to a listed name as a creation site for every class listing that name. The class is checked when the instance is made.

Tests should cover:
- a factory and a class method, each recorded at the assignment line;
- a chain deeper than the bound, which should not be recorded;
- an unselected instance, which should remain watched.